The category classes still carry the old "C"-prefixed names, CCategory and CCategories, in a header called CCategories.h. The rest of the code base is moving to plain, descriptive names such as PuzzleEditor, Prompter and PuzzleListModel, and the holdovers read oddly beside them. The wanted outcome is that one category is simply Category, and the collection of categories in the program folder is CategoryLibrary, with its own header. Every caller and test should use the new names, and behaviour should stay exactly as it is.

Today the "changed elsewhere" test file includes CCategories.h. It names the failure kind through CCategory::SaveFailure::Kind. It builds CCategories fixtures over a TempFolder path, and in the new-file test it builds one CCategory directly with a null file system. The save-fault tests do the same, most of them passing a FaultyFileSystem as the second argument. Nothing about the behaviour is wrong. The problem is the naming: the class that holds one named list of puzzles plus its CATEGORY=ON/OFF marker, and the class that holds all of them, still use the old prefix style that newer code such as PuzzleEditor does not follow.

I am doing a pure rename and not reshaping anything. Category keeps its constructor (program folder plus an optional shared FileSystem, where null means the real POSIX one). It also keeps SetPhrases, SetCategoryName, SavePhrases, LastSaveFailure and the SaveFailure::Kind values ChangedElsewhere, NotWritten, WrittenUnsynced and the rest. CategoryLibrary keeps Add(fileName, name) and the same constructor shape. In this test file, that means switching the include to CategoryLibrary.h, retargeting the Kind alias to Category::SaveFailure::Kind, and renaming the fixture member and the local objects. I am not adding a compatibility typedef for the old names. Keeping the old names alive would defeat the cleanup.

Other places need the same edits. The save-fault tests need them, and so does the new PuzzleEditor, which takes a CategoryLibrary&. Any remaining uses of the old names probably need a project-wide search, and the build files need the header rename. The tests themselves are the check. The changed-elsewhere cases, the two-copies case, the new-file case and the large-file one-letter case should all pass unchanged apart from the type names. That confirms the rename left the file-conflict and save-failure behaviour alone.